When a test run of the game hangs, the test output only shows a bare boolean "stopped" flag and a large per-test timeout (120000) is repeated at every call site. We want hang failures to say what happened, and each test should stop picking its own limit. That keeps failures readable and the tests consistent.

Today each test launches the game with LaunchGame, then calls FinishGame with an explicit 120000 limit. It checks `run.stopped` with EXPECT_FALSE. When that fails, gtest prints only that a boolean was true, plus the captured output. Nothing says whether the game was killed, how long it ran, or why. The 120000 also appears at every call site, for a flight that ends in about a second. The same pattern repeats in the career-save test and probably in other launch-based tests.

I'll have GameRun report a hang as a string, `hung`, that is empty when the game exited on its own and describes the hang otherwise. Tests then check `EXPECT_EQ(run.hung, "")`, so gtest prints the description on failure. The limit moves into FinishGame as a default, which means dropping the argument here and in the other callers. The exit-code and "Sanitizer" checks stay as they are.